With writer queueing turned on in the SQLite store, writers take turns through an exclusive lock on the "-writer.lock" side file. That lock does not promise that waiting writers are served in the order they arrived. A writer that asked early can still be passed over by later ones and wait far longer than it should, which is the starvation queueing was meant to end. Writers should get their turns strictly in the order they asked, and each should be woken as soon as the turn before it ends. The shared busy timeout, the reader behaviour and the fallback when the side file is unusable should all stay as they are.

Today `takeWriterTurn` computes a deadline from the busy wait's limit. If `writerLockPath_` is set, it calls `FileLock::lockExclusive` on it and turns `timedOut` into an `SQLiteError` carrying `SQLITE_BUSY`. The immediate transaction holds that `FileLock` in `turn_` until it ends. The header comment says a waiting writer sits in the kernel's queue and is woken when the lock is released. As far as I know, an exclusive file lock guarantees mutual exclusion but not fairness. Probably, whichever waiter the OS wakes or retries first wins, so an early writer can still lose repeatedly to later arrivals. Arrival order is the missing property.

I don't want to build ordering into `FileLock` itself, since it is a general lock and other code may rely on its plain semantics. Whether anything else still uses it needs a look before deciding whether it stays. Instead I'm introducing a platform type, `WriterTurn`, with `take(path, deadline)`, a `Status` that includes `timedOut`, and a default-constructed empty value for connections that don't queue. `SQLiteDatabase` and `SQLiteImmediateTransaction` switch to it. `writerLockPath_` becomes `writerTurnPath_` in `openStore`, the move operations and `close`. The side file keeps the name path + "-writer.lock". The platform umbrella header swaps its include. The options comment is reworded to promise order rather than kernel queuing.

The edge cases are the ones the old lock had. A timeout must still surface as `SQLITE_BUSY` within the one deadline shared with the database's busy wait. Readers never take a turn. An unusable side file must mean writers proceed without turns rather than fail. Moving a transaction must carry its turn along. Tests should check that several writers queued in a known order acquire in that order, and that a writer stuck behind a held turn times out with `SQLITE_BUSY` near the busy limit. They should also check that the turn is released on commit and on destruction, and that an unwritable side-file location degrades to unqueued writes.